The typing box is meant to hold only a correct beginning of the line, with the caret at its end, so that Backspace is the only way to take characters back. Three paths still get around that. Ctrl+Z and Ctrl+Y can bring back text the exercise removed. The right-click menu is the generic line-edit menu, not in German, with commands that edit inside the line. An input method that rewrites text before the caret when it commits can change correct characters in the middle of the line. All three should behave like typing and Backspace at the end.

Today `Eingabefeld` handles key presses, drops and input-method commits itself. It moves the caret to the end and runs typed text through its checks, and `bewegtDenCursor` swallows keys that would move or select. Undo and Redo are not on that list, so QLineEdit's own undo stack can restore text that an earlier wrong character or a Backspace took away. There is no `contextMenuEvent` override, so right-clicking shows QLineEdit's standard menu. As far as I know, that menu has undo, redo, cut, delete and select all, none of which fit a box whose content the exercise owns. `inputMethodEvent` calls `end(false)` and then passes the event on unchanged. Any replacement range the input method sets is applied as is, even when it reaches into correct characters well before the caret.

For the keys, the smallest fix is to have `bewegtDenCursor` also answer true for `QKeySequence::Undo` and `Redo`. Matching the key sequence rather than fixed key codes also covers platform variants. Then Ctrl+Z and Ctrl+Y fall into the existing "keep the caret at the end, change nothing" path, and the `cursortasten` data rows can simply gain two entries.

For the menu I considered trimming the standard one by finding and hiding its actions. That depends on how Qt builds the menu and still leaves English labels. Building my own `QMenu` is clearer. It has one entry, "&Einfügen\tStrg+V", which sends the clipboard text through `amEndeEinfuegen`, so pasting is checked exactly like typing and drop. The entry is disabled when the clipboard is empty. The menu deletes itself on close and is shown with `popup`, not `exec`, so a test can find it through `activePopupWidget`, trigger the entry and close it.

The input method case needs a rule. The caret always sits at the end. A replacement that ends exactly at the caret, with a negative start, is the same as taking that many characters back and typing others, so I let it through. One that ends before the caret would alter correct text, and anything starting at or after the caret has nothing to replace. In those cases I keep the text and drop the replacement: I build a fresh `QInputMethodEvent` with the same preedit and attributes and a commit at the end, and hand that to QLineEdit. I do not reject it outright, because the learner did press keys and the text should count. There is one more edge. While a message is open, a commit with an empty string but a replacement length would still delete text, so the early return also has to cover a nonzero `replacementLength`.

The tests need to pin down the following. For the menu, after moving to line four with " jx" on the clipboard, the menu lists only the paste entry. Triggering it reports 'x' where 'k' is expected and leaves "fdf j". For the input method, four data rows: a replacement ending before the caret with correct text ends up appended; one with wrong text gives the message and leaves "fdf"; a replacement of the last character with "f " yields "fdf "; an empty one removes the last character like Backspace. After each, typing the next expected character must continue the line normally. In the drop test I also check `isAccepted()`, so a future refactor cannot silently let the default handler take over.

Beyond this file, the header gets the override, and the random session driver should throw input-method commits with random replacement ranges at the box. That way the stress run exercises the new rule against arbitrary line states.